When an HTTP response body ends prematurely and a sink is taking the body, the reader hands the sink only the bytes of finished units, so anything after the last whole chunk, or a whole length-delimited body, never arrives. A sink should get every byte that arrived, each at its proper place, so a partial download keeps what was actually received. The document case should keep its current behaviour.

At present, Finish hands on Pending_ on a complete end and Kept_ otherwise. Kept_ counts only bytes of finished units: whole chunks, or any byte of a body read until close. That rule fits the document, which should hold only whole units. A sink, though, writes bytes at their file positions, so a partial tail is still correct data. Dropping it discards a body with a length entirely and loses the unfinished chunk, with no gain.

The fix is to compute what is handed on as Pending_ when the end is complete or Sunk_ is set, and as Kept_ otherwise. The SinkError_ guard stays, so nothing goes to a sink after a refused write, and a failed Deliver still clears complete. I also need to bring the header's class and Pending_/Kept_ comments in line. A test should end a sized body and a chunked body mid-unit and check that the sink receives every byte that arrived, at the right offsets, while a document still keeps only Kept_.